Collecting a month goes wrong in two places. First, an invoice file whose stored authorisation protocol belongs to another invoice (different key, or a digest that does not match the invoice's own signature) is still taken as confirmed or cancelled, and it keeps that foreign protocol. Such an invoice should stay unconfirmed so it gets consulted, and the file should be reported. Second, stored voiding results are looked for only in the next month's folder and count only for their first number. Voidings filed in the reference month's own folder, or kept apart in "temp", are missed, as is every other number in a voided range. That leaves false gaps.

Right now ColetarNotasFiscais trusts nota.Confirmada() and nota.Cancelada() as they are and copies nfe.procNFe.nProt into CD_PROTOCOLO. It never checks whether the stored procNFe belongs to this invoice. A file can hold a protocol whose chNFe is another key, or whose digVal is not this invoice's DigestValue. The consultation side now rejects answers like that. Collection should do the same, or a foreign protocol can give a row its confirmation.

I'll work out, per file, whether the protocol is the invoice's own. It is when cStat is 0, meaning no protocol is stored and there is nothing to distrust. Otherwise chNFe must equal nota.NumID(), the signature's DigestValue must be non-empty, and digVal must match it ignoring case. For the case folding I'll use UpperAscii from the base utils header. When the protocol is foreign I name the file, giving the key (OnlyNumber) and the digVal, and the row then gets no confirmation, no cancellation and no protocol number. The row is still written, so the number does not become a gap and stays to be consulted. I only block the confirmation, the cancellation and the protocol number, not the whole row, because skipping the row would make a real invoice look voided. One side effect: a non-confirmed row never takes over the row already filed under its identity.

For voidings, ColetarSaltos reads only MonthFolder(PathInu, IncMonth(Referencia(), 1)) and requires the year to be the next month's. It then stores each result under lida.inicial alone. A range 1003–1005 therefore marks only 1003. A voiding made during the reference month sits in that month's own folder and is never seen, and answers a run set aside in temp are ignored. The fix is to read three sources: the reference month's folder, the next month's folder, and any file in the application's "temp" directory whose name contains "-procInutNFe". For temp I list into a throwaway list, so unrelated files there are not reported as uncollected. The accepted years become the set of both months' two-digit years, which covers a December reference whose next month falls in January.

I spread each result over its range, but only onto numbers the month actually has a row of, gathered from ID_NOTA in tblNotasFiscais and NR_INU in tblInutilizacoes. Walking the month's numbers and checking each against the range keeps a huge range cheap, and it keeps entries for numbers the month doesn't concern out of InutilizacoesGravadas. Precedence changes as well. The old rule compared protocol emptiness. Now cStat 102, the authority's own protocol, wins. I keep a comProtocolo set: a number already covered by a 102 is never overwritten. A result without a protocol fills a number only if nothing is stored for it yet. Because the same voiding can turn up in several folders, this order-independent rule matters. A result is used for what it says, not for what its file name claims.

I still need to check that LerInutilizacaoGravada fills lida.final and lida.cStat. I also need to check that AplicarInutilizacoesGravadas, and the later steps that read InutilizacoesGravadas, look up by any number and not just the first of a range.

Tests should pin down several things. A voiding filed in the reference month's own folder is found and gives a protocol and DT_RECIBO. A range fills every number in it (1003, 1004, 1005 all present, each with a protocol). A protocol-less duplicate does not override a 102. A temp file counts. For invoices, a file with another key's protocol, or a mismatched digVal, comes out unconfirmed, not cancelled, with an empty CD_PROTOCOLO, and is listed as named. End-to-end consultation doubles now have to return the invoice's real digVal, or the consult side will reject their answers.